The RS256 JWT check accepts any correctly signed token from the configured issuer, even one whose "aud" names a different service, and it accepts tokens that carry no "exp" at all, so such a token never expires. Operators need to be able to require an audience, and tokens without an expiry should be refused unless explicitly allowed. Verification keys loaded from PEM files should also be held to the same 2048 to 8192 bit range the verifier enforces.

Right now validate_jwt_rs256 takes the PKCS#1 key bytes and an optional issuer as separate parameters, and verify_rs256 hard-codes the 2048/8192 bit bounds as literals. Adding an audience and an expiry rule would stretch that parameter list further and make every caller thread each rule through by hand. AuthMode::Jwt already holds the key and issuer, so I pass the whole struct and add an optional audience and an allow_no_exp flag that defaults to false. The key-size bounds become named constants in the auth header, so that the verifier and a new PEM key loader in the TLS code can share one definition and a bad key is reported when it is loaded, not on the first token.

For "aud" I follow RFC 7519: it is either one string or an array of strings. A missing "aud" is rejected when an audience is configured. A value of any other type, or an array item that is not a string, is malformed. I also refuse any "crit" header, because this verifier implements no extensions. Every caller of validate_jwt_rs256 has to be updated to the new signature, and the exp handling has to reject a token without "exp" unless the flag is set. Tests should cover: a matching string aud; an array that contains the audience; an array that does not; an absent aud; a non-string item; a token without exp, both with and without the flag; a crit header; and keys just inside and just outside each size bound.